When a sample named by a preset cannot be found, the engine asks whether to locate it. It may then open a file dialog, and it asks whether to keep warning about other missing samples. All of this currently blocks the caller until the user is done. These questions and the dialog should wait on the panel thread instead. The caller returns at once, and the load happens when the answer arrives. The caller also needs to learn when the whole exchange is over, so that missing zones are searched one at a time and the user is never shown overlapping questions.

Right now the missing-sample tests call setSample on a store, and the whole conversation happens inside that call: the stubbed questions, the stubbed dialog, and the retry loop. Because nothing ever reached the owner, the fixture faked it with a reinterpret_cast of a plain int's address to Synth*. That shortcut stops working once the questions go through the synth's panel queue. The owner then has to be a real object whose queue the test can drain, so I'll use ModuleTest::RecordingSynth from ModuleManagerDoubles.h. Its getPanels() gives TestSupport::answerPanels something to answer.

With the questions queued, handleMissingSample can no longer report a load in its return value, because nothing has loaded when it returns. So it takes a second callback that runs once the search ends, whatever the outcome. The engine side uses that callback to clear its "search running" state and let the idle round start the next missing zone. The tests exercise handleMissingSample directly, with setSampleCore as the loader, because that is the same shape the engine uses. Going through setSample would hide the end callback, and the end callback is what I most need to pin down.

I also considered keeping the call synchronous and only moving the dialog. But then the idle thread would still sit inside the questions, and a second missing zone could pile up its own questions behind the first. Queuing the whole chain and signalling its end keeps one search at a time.

For the reopen test, the call should return false and the end callback should not have run yet. After the panels are answered, it should have run exactly once. The dialog should have opened twice, first for the broken file and then for the good one. Only one question should have been shown, titled "File error", because a failed load reopens the dialog without asking again. After that, the good file should be loaded, its name stored, and its folder remembered, as before.

The cancel test grows into two cases, because a plain "No" to the locate question was never covered. In both cases there are two panels. The second is titled "Sample Missing" with the message "Do you want to display this message for other missing samples?". The ask-again flag follows the answer, the zone stays empty, and the end callback fires once. With "No" there are zero dialogs; with "Yes, then the dialog cancelled" there is one. Each case clears panels and dialogs and builds its own engine and store, so nothing carries over between cases.

Beyond this file, the engine's idle round has to return early while a search runs, put back the zones it hasn't reached yet, and refresh the editor when a load succeeds from inside the answer. Preset and module file I/O now also waits on the panel thread, so those tests need to drain the panels, and they should check that nothing is read before the answer arrives.